Two of the test files each define their own private helper that builds a string by repeating a piece a given number of times. The two copies are identical, so the same small function is duplicated across the suite with no real reason. It should go away in both places. The long test names, multibyte kana, four-byte emoji and plain ASCII padding should be built with facilities the tests already use, and every name must keep the same bytes so the existing expectations and the byte-count comments stay correct.

Right now this test file and the naming test file each carry the same `repeated(std::string_view, int)` helper in an anonymous namespace. It appends a piece to a `std::string` in a loop. It is used for three jobs here: 100 copies of a three-byte hiragana sequence for `hiragana100`, 124 copies of a four-byte emoji for `emoji124`, and 200 copies of "a" to push the FAT name to 311 characters. The other file uses it for 84 kana and 244 "a" characters. Having two definitions means two places to keep in step, for something the libraries already provide.

Both files are Qt tests and already build `QByteArray`, so I want `QByteArray::repeated` followed by `toStdString()` for the multibyte pieces. The test rows need `std::string` and pass through `QByteArray::fromStdString` anyway. For a single ASCII character, `std::string(count, 'a')` is simpler and needs no Qt round trip. I considered moving the helper into a shared test header, but that keeps code whose only job is something the existing types already do.

The edge cases are embedded bytes and exact lengths. The kana and emoji literals contain no NUL, so the `const char*` constructor of `QByteArray` takes the whole sequence. `repeated` gives exactly count times the bytes, so `hiragana100` stays 311 bytes and `emoji124` stays 259 UTF-16 units, and the comments still hold. The existing rows already pin these down: the expected refusals `NameTooLongUtf16` and `None` only come out if the lengths stay the same. No new test is needed. I just need both suites to still pass and the unused `<string_view>` usage, if any, checked.